The Calibration and Movement commands have no document-level behaviour. Leaving calibration mode with an unfinished calibration frame should ask first, and "No" or "Cancel" should keep the user in calibration. When every view's calibration frame is complete and the calibration would change, switching to movement should offer to transform the data. Separately, observers are told about each change inside one undoable edit, which causes repeated redraws. The main frame also needs read access to the undo history so it can label Undo and Redo.

Today the document only has SwitchToCalibration and SwitchToMovement, which change mode unconditionally. I want two command handlers on the document, OnCalibrationCommand and OnMovementCommand, so the dialog logic can be tested without the UI. OnMovementCommand returns early if already in movement. It asks "Proced to digitize movement ?" when the current view's calibration frame is incomplete. It works out whether the calibration would change before switching, because SwitchToMovement may recalibrate. It then offers "Transform Data Now ?" only when CanTransformImageData holds and the calibration changed. That change is !dltValid or any view's calibrationDirty. Tests should pin down that No stays in calibration, that Yes proceeds without offering a transform, and that a second round trip with nothing changed asks nothing.

EditScope currently just brackets history Begin and End. Each Announce inside a scope notifies observers immediately, so one edit can trigger several refreshes. I'll have the scope hold the document and bump a deferredAnnouncements_ counter. While that counter is nonzero, Announce merges into pending_: the change flags are ORed, and the view collapses to kAllViews if it differs. The destructor is then defined out of line. It ends the step and sends a single notification only when the outermost scope closes, which keeps nested scopes correct. I chose a counter over a bool for that reason.

Finally I'm adding a const overload of history(). The main frame can then read CanUndo and UndoName to title the Undo and Redo actions and route those commands to the document.